Several test suites each carry their own copy of the same small helpers: reading which continuation is checked and running a check on a window as the user sees it. Some also close windows that are already closed automatically. One shared version is wanted, so the copies cannot drift apart.

Today one suite has a local checkedOption over a four-button array. Two other places work out the checked option inline, by summing k over every checked button. Two suites define their own way of running a check on a window as shown: whileShown in one, checkShown plus an inline test against MainForm in another. Both of those call whenShownModally and press the close box unconditionally. A third suite already branches by hand between calling the check directly and calling showModallyAndRun. I plan to declare checkedOption and whileShown in the shared helper header and build whileShown on showModallyAndRun. That helper already presses the close box only when the body leaves the form open, so a body that closes the window itself is safe. The same fact makes the trailing "if still visible, press the close box" lines redundant, and I can drop them.

There are two edge cases. First, the summing code gave 0 when nothing was checked and a nonsense total when several buttons were checked. checkedOption returns NoAnswer in the first case and the first checked button in the second. I still need to check that expectations which compare reviewState text agree with what NoAnswer prints. Second, whileShown now identifies the main window through Form::mainForm() instead of MainForm, so I should confirm the two are the same. The existing tests should pass unchanged, and cleanup's verifyNothingLeftOpen should still catch any window left open.